The performance benchmark says nothing about the voice or automatic scanning, though both are now part of the program. It does not show what starting with the voice on (--voce) costs. It does not show how long a space-bar step on the start screen takes to reach a speech request, or how quickly a switch press under automatic scanning shows its choice. It also does not show whether the highlight really keeps its pace over time. I want these in the results file, judged against one frame at 60 Hz where that applies, so that slowdowns in accessibility features become visible.

The benchmark starts each start-up program by fork and execl with no arguments, and reads the peak resident set from wait4(). So the program can only be timed as it starts by default. The voice is switched on by a command-line option, so I give esegui an optional option, defaulting to nullptr, and pass it to execl before the terminating null. With no option the call is the same as before, because execl stops at the first null pointer. The voice start-up joins the warm-up run and the repeated loop next to the other three programs. It is reported as 1c against the minimal program with no goal. A note gives its ratio to the plain start-up and says whether speech-dispatcher is found on the path, since that probably decides much of the cost.

For in-process timing I don't want real speech. I write a small Voce subclass whose di and aggiungi only record a timestamp and bump a counter, and whose taci does nothing. A Narratore built on that voice and a Navigatore sharing the same serie give the real start screen. Each of 200 space-bar presses is followed by spinning the event loop until the counter moves. The step is measured from the press to the last speech request, and its p50 and p99 are set against 1/60 s as absolute goals. Waiting on the counter rather than for a fixed time keeps the figure honest. The price is that a step which never speaks would hang, and the alarm only guards the child processes, not this loop.

For a switch press I construct ScansioneAutomatica with its clock off, so nothing moves by itself. I focus the exercise's "tasto(1)" button, press space, repaint and time it. Then I check that serie.risposta() is "1", so the measured path really chose the highlighted digit, and press C to clear it for the next round. The figure is a p99 over 200 presses against the same one-frame goal. The window is closed and deferred deletes are flushed before moving on.

Pace is the harder case. I bring the start screen back and run scanning with its real clock for sixty seconds. Focus changes stand in for highlight steps, and intervals between them are collected. Scanning stops after three loops with no press, so when ferma() reports a stop I press space to wake it. The interval that spans the stop is dropped, and with it the first item's hold after a wake, because the first item holds longer. Focus changes to null are ignored. The mean is reported against the nominal IntervalloPredefinito with no goal, and a note gives the step count and the worst deviation. An empty interval list gives a mean of 0 rather than a division by zero.

Some existing pieces have to change with this. apriEsercizio no longer reassigns the serie to a fresh seed. The Narratore and Navigatore hold the caller's serie, so the function should probably leave it alone, and the caller's setup still needs a look to be sure the table checks start from the state they expect. rispondiTabella checks the armed column through serie.colonna() rather than the screen's colonna(), which probably keeps the check on the state that the screen and the voice both read.

The legend in the report gains a line saying that 6 and 7a have no comparison program and target one frame at 60 Hz, and that 7b is compared with the pace asked for. When I run it, I want to confirm three things. The switch check never fails. The step count over a minute roughly matches sixty seconds divided by the interval, less the pauses. The voice-on start-up still finishes within the child's alarm when speech-dispatcher is missing.